When `info --expect-sha256` names a different package, and that package passes every check, standard output still says it "is ready to update". Standard error meanwhile reports that it is not the expected package, and the exit code is 1. The summary's last line should not promise readiness for a package that the run refuses. It should say the package passes its checks but is not the one asked for.

Today RunInfoCommand picks its final line from `found.checkFailure` alone. If that string is empty, it prints "The package passes every check; it is ready to update." It does this even when `found.expected == false`, and in that case it then calls `context.prompter.ShowMessage(found.unexpectedMessage)`. So the output contradicts itself: stdout says the package is ready while stderr refuses it. The readiness sentence ignores the expectation result, and that is the cause.

I'll make the choice three-way. A check failure still wins, because it is the more basic problem. Next, a package that is not expected gets a new constant, `kInfoPassesButNotExpected`, declared beside `InfoSha256Line` in the shared text header. Only otherwise does the old readiness sentence appear. I'll use a constant rather than a runtime-built string, since the text has no variable parts. The stderr message and exit code stay as they are. The test should check that the unexpected-package run's stdout no longer contains "ready to update". It should also still check that the SHA-256 summary and the stderr refusal appear. The `--json` path probably needs a look to confirm it does not carry similar wording.